Now that the display module is linked, it grows the startup window by its frame so that the client area is a full 640 x 480. The mouse-scaling test in the window-proc suite assumes the old 624 x 442 client area inside a 640 x 480 window, so it no longer holds. That scaling check still needs coverage, and it should state its own geometry rather than rely on startup sizing.

The mouse test sends a move to (100, 50) and expects mouseX 102 and mouseY 54. It relies only on a comment saying the client is 624 x 442 inside a 640 x 480 window. Startup used to produce exactly that. With the link table now filling the display, gfx2d and vector entries, the display resizes the outer window to 656 x 518 so the client is 640 x 480. At that client size the scale is 1:1, so the expected values would be wrong.

I could change the expected numbers to 100 and 50. But that drops the non-trivial scaling case, which is the point of the test. Instead I'll size the window to 640 x 480 outside with os::moveWindow, keeping its current left and top from os::windowRect, passing false for the final argument. I'll assert that the client width comes out at 624 before sending the message. That assert catches any later frame-metric drift early, rather than letting it surface as a puzzling coordinate mismatch.